A folder sitting where managed-files.json or installed-pack should be makes the reading code throw instead of treating the record as missing. Such a folder should read as an empty record or revision 0. Reconciling should then report an error rather than let an exception escape.

Today read_managed_files and read_installed_revision each open the file with std::ifstream and copy it through istreambuf_iterator. A folder opens fine on this platform, and then the first read from the buffer fails. Iterating the buffer directly lets that failure come out as an exception. The later in.bad() check never gets a chance to run. Going through istream::read instead turns the failure into badbit, which can then be checked. Both readers have the same flaw, so I want one helper, read_file_or_none, in the fs helpers. It reads in chunks, returns none if the file does not open or goes bad, and returns the bytes otherwise. Both callers then only deal with the optional.

The tests should pin a directory in place of each file. For managed files, reading must give an empty set. reconcile_managed_files must then return a failing Result, because its rewrite cannot rename over the folder, and it must leave no temporary files behind. For installed-pack, the revision must read as 0.